The power-loss test for in-place compaction points TMPDIR at a folder inside its own temporary directory, so that a compaction cut short leaves its work files there and not in the shared system temp area. Today this is done by a general-purpose helper class at namespace level that saves and restores the caller's previous TMPDIR, and creates the folder by writing a placeholder file into it. The folder should be a plain directory that only the owner can open, and the setup should be small and sit inside the one test that needs it.

At namespace scope there is a WorkFolder class. Its constructor reads getenv("TMPDIR") and remembers whether it was set and its value. It creates the folder by writing "work/.keep" through kt::TempDir, then sets TMPDIR to dir.file("work"). Its destructor restores the old value or unsets the variable. Only InPlaceCompactionLeavesTheOldIndexOrTheNew uses it. The folder it makes has default permissions plus a stray .keep file. The work files hold the index's bytes, just like the backup and journal, and the test chmods the index to 0600, so the folder should be owner-only.

I plan to create the folder with mkdir(dir.file("tmp"), 0700) under ASSERT_EQ, so a failure stops the test at once. Then I set TMPDIR through a small local struct whose destructor unsets it, declared right after the mkdir. That keeps it alive across the kt::RunInProcess call and clears it when the test ends, even after an early ASSERT return. Because the struct no longer restores a previous TMPDIR, the test assumes the harness doesn't rely on one. That seems fine, but it is worth noting. setenv and unsetenv need <cstdlib>, so I include it.

Edge cases: mkdir fails with EEXIST if "tmp" already exists, but the TempDir is fresh. The umask can only narrow 0700, so the folder never ends up more open than owner-only. The test should still show that after a cut-short compaction the index is either the old one or the new one. Any leftover work files now stay under the test's own directory and go away with it.